The LED control defines its own copies of the IDispatch invoke flags and DISP_E_* result codes in the led namespace. The same values belong to the COM runtime that every dispatch object in the system and the suite uses. Other objects should be able to use one shared definition, and the LED control should not keep a private duplicate that could drift from it.

In this header, the led namespace now holds DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT, plus four DISP_E_* codes: UNKNOWNNAME, MEMBERNOTFOUND, TYPEMISMATCH and PARAMNOTFOUND. It also holds the two SELFREG_E_* codes. The dispatch values are not LED-specific. Any object that answers GetIDsOfNames or Invoke needs them. I am moving them into the COM runtime header, the flags next to IDispatch and the codes with the other result codes, along with a shared dispatch base. I could leave them in led and alias them from the runtime, but then there would still be two spellings of one constant. Removing them from led makes every leftover led:: use fail to compile, so the compiler finds each one for me. The SELFREG_E_* codes relate to the control's own registration, so they stay in led. I also remove the stray blank line after kLedMiscStatus.

Every led::DISP_E_* and led::DISPATCH_* reference in the COM class source and the LED tests has to switch to the unqualified names. This header must still pick them up through the runtime include. The values must stay exactly the same (0x80020003 to 0x80020006, and flags 0x1, 0x2, 0x4). The existing dispatch test should then show that GetIDsOfNames still returns DISP_E_UNKNOWNNAME and that Invoke still returns DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND, with the property get and put still working.